Callers that open or stat a path deeper than one system call can name each have to remember to close the descriptor the long-path helper hands back. They also have to read errno right away, and several of them repeat the stat-then-fallback dance by hand. I want the long-path open and stat to hand back owned results with their error attached. That way no caller can leak a descriptor or lose the failure reason.

Today OpenPath returns a raw int. It tries a plain open and, on ENAMETOOLONG, falls back to walking the path piece by piece. StatPath runs stat, and on ENAMETOOLONG opens with O_PATH, fstats, closes, and then restores errno so the caller can read it. Callers copy this pattern. FileSize repeats the whole stat fallback inline, and OpenListedFile juggles two raw descriptors and closes one by hand. Every caller has to pair the open with a close and read errno before anything else touches it.

I keep the piecewise walk as it is but move it into an anonymous namespace under a new name. The public OpenPath wraps it and returns Outcome<UniqueFd>, with Failure(errno) taken right at the point of failure. StatPath drops its out-parameter and returns Outcome<struct stat>, opening through the new OpenPath so the descriptor closes itself. That removes the errno save-and-restore. The short-path case still calls stat directly, and only ENAMETOOLONG triggers the fallback. Every caller has to move over: FileSize can simply call StatPath, and OpenListedFile and the CLI folder check take the Outcome. Where a descriptor is handed to fdopendir, the caller must Release it. Tests should cover a path over the length limit that still opens and stats, and check that a missing path reports ENOENT through the Outcome.